The Windows and POSIX file writers each repeat the same arithmetic for how much of a write fits when the simulated free-space fault is active: overwriting a file's old bytes is always allowed, and only growth beyond them uses free space. Two copies can drift apart. The rule should live once, beside the fault, so both platforms behave the same and it can be tested directly.

Today each WriteAll picks a chunk: the Windows one caps it at 1u << 20, the POSIX one takes everything left. When done + chunk runs past oldSize, each works out the part still inside the old size and asks Platform::TakeFreeBytes only for the rest. The split between old room and new growth is really part of the fault model, not of each backend. I plan to replace TakeFreeBytes with one Platform call that takes the offset, the wanted size and oldSize, and returns the room for the write. Inside, the in-room part is min(oldSize - offset, wanted) when offset < oldSize and 0 otherwise. That clamp lets callers drop their done + chunk > oldSize check. Only the part beyond the old size is charged against FreeBytes, and with no fault set it returns wanted. The header comment has to describe the new meaning.

Both callers move to the new call. The Windows 1 MiB cap stays at its call site, and each caller keeps its handling of a zero result. A test should cover four cases. A write wholly inside the old size is granted in full and FreeBytes does not change. A write crossing the boundary with limited FreeBytes gets the in-room bytes plus what is free, and the counter drops only by the bytes granted beyond the old size. Once free space runs out, a write at or past oldSize returns 0, and the POSIX writer then sets ENOSPC. With no fault set, every write is granted in full.